The font that the register window draws with is built by its own private conversion. The matching-lines report and the colour preferences page each convert fonts and colours in their own way too. The font and colours previewed in the preferences dialog can therefore differ from what the register and report actually show, and every fix to height, weight or pitch handling has to be made in several places. The register view, the matching-lines report and the colour samples should all get their font and colours from one shared conversion, so that they look the same.

Today `RecomputeMetrics` in the register view calls a local `RegisterFont` in an anonymous namespace. It reads the height in tenths of a point and falls back to 100 tenths when the value is ≤ 0 or above 10000. A weight ≤ 0 becomes `QFont::Normal`, and any other weight is capped at 1000. It copies italic, underline and strike-out. A fixed-pitch or modern family flag asks for a TypeWriter, fixed-pitch face. RegisterLook declares another `RegisterFont`, which the matching-lines report uses. The preferences page already previews with `ScreenFont` from FontConversions. So there are at least two font paths and probably more than one behaviour. Colours have the same problem: the property page has `ToQColor`/`FromQColor` and another window has its own `FromColorRef`.

I plan to use `ScreenFont` as the single font conversion. The preferences sample already uses it, and it already lives in a support header. I will delete the local copy here, drop the RegisterLook declaration, and switch the report window over. I prefer this to keeping `RegisterFont` and pointing the dialog at it, because FontConversions is where the font-dialog round trip already belongs. For colours, RegisterLook keeps `FromColorRef` and gains `ToColorRef` as its inverse. The private helpers on the property page and in the other window are removed.

The risk lies in the edge cases. I still need to check that `ScreenFont` keeps the 100-tenths fallback and the 10000 cap, the weight mapping and the fixed-pitch/modern detection. If it does not, the register's row height and character width would change. Tests should cover those font mappings and a `ToColorRef`/`FromColorRef` round trip in 0x00BBGGRR order.